Without a frames file, the host's synthetic video is only flat grey bands with one bright column sliding across. It has no lane markings, no cars and no night scene. The lane and vehicle logic never sees anything it can react to, and nothing reports what the picture actually contains. I want the synthetic mode to draw a real road scene: dashed or solid markings, sideways drift of the camera, cars at set distances closing in, and a night variant. The scene should change over time, and its ground truth should be readable. Then tests and command-line runs can check the results against what was drawn.

Today FillFrame does one of two things. If a raw file is open, it reads one full-size plane and rewinds once on a short read. If that fails or there is no file, it paints a fixed pattern into the full buffer: 160 in the top half, 40 below nine tenths of the height, 90 between, and a 220 column at (n*7) % fw. Then it scales the processed plane down from that buffer by nearest pixel. The pattern has no geometry, so the processed plane carries nothing a lane or car detector can find, and there is no truth to compare against.

I'll keep the raw-file path as it is: read, rewind and retry, downscale, and return early when the read succeeds. I'll also move the index arithmetic to size_t, where it was int products before. When there is no file or the read fails, I render from a public RoadScene member instead. An optional schedule callback gets the scene and the frame number, taken from inCalls_, and can move it forward before each frame. It is called on the frame thread, so the scene and schedule have to be set before Start.

I render the processed plane straight at w by h with noise, and that render fills a RoadTruth. I don't downscale it from the full plane, because the detector works on the processed plane, so that is what the truth must describe. The full plane is a second render at fw by fh with noise set to zero and no truth. Only the plate cutter reads it. The truth is stored under mutex_, and lastTruth() copies it out under the same lock, because results are read from another thread. Frames from a file leave the stored truth untouched.

The command-line host gets --drift, --car, --night and --solid, plus a schedule that advances travelledMm by the speed and closes each car's distance over time.

Tests should check that lastTruth matches a known scene and frame. They should also check that the schedule sees increasing frame numbers, and that the raw-file path still produces a downscaled plane.